When a test run dies partway through (it crashes, is killed, or times out), the scratch directories and codec scratch files it made stay in the system temporary directory for good. Their names are random, so nothing can tell whether a leftover belongs to a run that is still going. Over many runs this litters the temp directory. A test that writes runaway output can also fill the disk. Later runs should clear out what dead runs left, without touching the scratch of runs still alive, and test output on POSIX should be capped so one bad test cannot fill the disk.

Today `ScratchDir` builds names as "zqtest-" plus a `random_device` number and a counter, and loops until `create_directory` succeeds. Its destructor restores the previous working directory, clears read-only bits on everything except symlinks so the removal is not blocked, then calls `remove_all`. The codec tests' `ScratchFile` makes its own "codec-test-" names from a random number and a serial. If the process never reaches those destructors, the files stay, and the names carry nothing that says who owns them.

My fix is to put the owning process id into every scratch name, in the form "kind-p<pid>-<counter>-<random>". I move the naming into one shared function, `NewScratchPath`, declared in the header, so the codec `ScratchFile` uses it as well. The first call in a process lists the temp directory. For each entry that starts with one of the known kinds followed by 'p', it parses the id and deletes the entry if the process is gone. I pull the read-only-clearing removal out of the destructor into a helper so this sweep and `ScratchDir` remove things the same way.

I check liveness with `kill(pid, 0)` on POSIX and treat `EPERM` as alive, since that process exists but belongs to someone else. On Windows I open the process with `SYNCHRONIZE` and wait on it with a zero timeout; access denied counts as alive. I skip id 0 and this process's own id. Names in the old format have a digit after the kind, never a 'p', so the sweep leaves them alone. If a pid has been reused by an unrelated live process, its old leftover simply stays until a later run. I keep the random suffix so two processes never clash on a name.

For the disk cap, on POSIX I set both the soft and hard `RLIMIT_FSIZE` to 5 GiB and ignore `SIGXFSZ`. A write past the cap then fails with `EFBIG` instead of killing the test binary. Raising the hard limit back is not possible for an unprivileged process, which is acceptable for a test program. On Windows this step does nothing. The setup runs once, guarded by a static flag, on the first scratch request. Other places in the project that build their own temp names probably need a look too, in case they should use the shared function.

A test should check four things. An entry named with the "p" form and the id of a dead process is gone after the first `NewScratchPath` call. Entries tagged with a live pid, with this process's own pid, or in the old format are kept. New names contain the current pid. On POSIX, writing past the cap returns an error instead of ending the run.